The benchmarks only time synthetic skin data, so we have no measure of how long it takes to unpack and build the skin the program actually ships with. Please add a benchmark that loads the committed program skin end to end. It should report its packed size, and it should fail clearly rather than silently when the asset is missing.

The existing benchmarks, like BM_LzhEncodeSkin, work on skin data built inside the benchmark and report bytes processed. None of them touches the real asset, so a slowdown in unpacking or in building objects from the committed skin would go unnoticed. I will read assets/skin/Quillsum.skin from the source tree through a QUILLSUM_SOURCE_DIR prefix. That macro probably has to be defined for the benchmark target in the build files, which I still need to check. The bytes go into a vector once, outside the timed loop, so file I/O stays out of the measurement.

Each iteration builds a fresh TSkinObjects and calls Load with a TFixedSystemInfo. Load's result is wrapped in DoNotOptimize. If the file is missing, or shorter than four bytes, the benchmark calls SkipWithError instead of timing garbage. Rather than bytes per second, I will record packed_bytes as a counter so results stay comparable when the asset changes. This needs fstream and iterator included.